The TKGM report writes each point's observation columns (session time, epochs, interval, satellites, HRMS, PDOP, status, network, antenna height, easting, northing, height) by hand. Other reports probably lay out the same columns, so the layouts can drift apart. The report should use one shared point-column layout, with the same order and millimetre formatting as today.

Today PointColumns in the TKGM report writes the occupation number into column 2. It then writes twelve fields of the CGPSNokta into columns 3 through 14. HRMS, antenna height, easting, northing and height use XlsxWorkbook::kStyleFixed3. PDOP uses the default float style. This block is probably repeated in other report writers, and it is the kind of duplication the surrounding work is removing: the grid views are also getting shared save dialogs and a shared HTML export. I want a shared writer in ReportPointColumns.h that takes the workbook, the row, a starting column and the point. The starting column lets reports whose layouts begin elsewhere reuse it. The occupation cell stays local because it is specific to this report.

Before changing this file, I still need to confirm that the shared writer keeps the exact order and styles listed above. A test should write one point and check every cell value and format across columns 2 to 14.